The sweep signal does not stay inside the bounds it is given. Set it to sweep 1 kHz to 2 kHz and it climbs slowly up from the 10 Hz it starts at. Raise the low bound mid-sweep and it keeps playing frequencies below the new range, for seconds, until it reaches them. From its first sample, and right after any bound change, the sweep should play only frequencies inside the range it was asked for.

In renderSweep, each sample multiplies mSweepFrequency by a constant factor. The only reset is when the frequency passes high, and it then restarts at low. Nothing checks the other side. The sweep frequency starts out at 10 Hz, so a sweep whose low bound is well above that rises through every frequency below the range first, at a slow logarithmic rate. The same thing happens when setSweepBounds raises the low bound while a sweep is running. The fix is to reset to low whenever the frequency is below it as well as above high. The check sits in the same per-sample spot, so it needs no extra state or notice from setSweepBounds. Lowering the bounds already works, because the frequency then exceeds the new high and wraps. I also update the header comment on setSweepBounds to describe both reset conditions.

The test sets the bounds to 1–2 kHz and counts zero crossings over 4800 frames. The per-sample factor of 1.00001 lifts the frequency by about 4.9 % in 0.1 s, so the average should be near 1024 Hz. The test then raises the bounds to 5–8 kHz and expects about 5122 Hz at once, with a wider tolerance.